When KESTAL_TEST_KDF is left set in a shell, an encrypted export made by a person typing the password still gets the test's cheapest key derivation. The only sign is a note on standard error. Such an export should be refused, with nothing written.

Today ExportKdbx asks KdfOfExport for the key derivation. That function starts from kdbx::DefaultKdf() and, when KESTAL_TEST_KDF is set, switches to the cheapest cost ("fast", "aes" or "argon2id") and says so on standard error. The variable exists so tests can pipe a password in and run quickly. Nothing stops it from applying when a person types the password at the prompt, so a stray export in someone's environment quietly yields a file meant only for tests. I could make KdfOfExport ignore the variable in that case. But silently dropping a setting the user exported hides it, so I would rather fail before anything is written and tell them to unset it.

To tell a typed password apart from a piped one, the password module needs a small PasswordIsTyped that reports whether ReadNewPassword would prompt, which is OnTerminal(). I check it in ExportKdbx before KdfOfExport. I treat an empty value as unset, which probably matches how KdfOfExport reads it, but that still needs a look. The comment on KdfOfExport should point to this rule. A test should pin that piped input with the variable set still uses the test cost. It should also pin that terminal input fails with the message and leaves no file behind, which probably needs a pseudo-terminal.